The test helpers that build PNG files cannot produce some shapes of file that matter now. The PNG decoder is gaining a faster path for ordinary 8-bit, non-interlaced images. That path inflates the image data in one go and unfilters it in place.

To check it against libspng, tests need two things the helpers lack today. First, images written with one chosen row filter: None, Sub, Up, Average or Paeth. Second, the same image with its compressed data spread across several IDAT chunks of a chosen size, with valid CRCs. Without these, a fault in unfiltering or in joining the data chunks could go unnoticed.

Today MakePng fills an spng_ihdr from the PngPicture, sets the palette when there is one, and lets libspng encode. libspng picks each row's filter by its own rule, which is probably a per-row heuristic. So a test cannot promise that Sub, Average or Paeth ever appear, and certainly not alone. AddPngChunks can insert repeated chunks after the header, and PatchPngSize rewrites the dimensions. Nothing can reshape the IDAT sequence, and nothing recomputes a chunk's CRC after its bytes change.

For filters I want to keep using the encoder rather than write my own filtering in the test. A hand-made filter could share a mistake with the decoder under test. So the picture gets a filter-choice value that is passed to spng_set_option with SPNG_FILTER_CHOICE, but only when it is nonzero. Every existing picture leaves it at zero, so their files stay exactly as before.

For IDAT splitting, I work on the finished file instead of inside the encoder. A helper walks chunks from offset 8 by their big-endian lengths until it meets the type asked for. It returns the file size when it runs out, clamped with std::min so an overshooting length cannot push past the end. From the first IDAT I gather the data of every consecutive IDAT. I cut it into pieces of the given size, the last piece possibly shorter, and frame each with its length and type. The CRC is zlib's crc32 over type and data, in a separate mending helper so other tests can reuse it after corrupting a chunk. Then I swap the old run for the new one. If the file has no IDAT, the data stays empty and the erase and insert do nothing.

The split trusts a well-formed file: the loop reads the type at at+4 with only at < size checked. A zero size would never advance, so callers must pass at least 1. The tests I have in mind build files for every 8-bit colour type and all five filters. They use widths of 1, 5 and 22, so rows fall inside, at and past 16-byte blocks. Each test should assert that the decoder took the whole path and that its pixels equal libspng's RGBA8 decode with tRNS applied. Small split sizes should give the same pixels.